Several tests check that hostile inputs (a JPEG with 100,000 scans, FIFOs, devices, oversized files) are refused by asserting a wall-clock limit after the call returns. On a slow or loaded machine this is flaky. If the code really hangs, the assertion never runs and the test just blocks. We want tests that fail clearly, naming the step, when something hangs, and that never fail merely because the machine is slow.

Today the scan-count test takes steady_clock::now() before image_data_problem and then checks with EXPECT_LT that less than twenty seconds have passed. That check measures speed, not termination. It can fail on a slow sanitizer build or a busy CI host. A true hang, say in an endless loop over scans, never reaches the assertion and stalls the whole run. Other tests in the project use the same pattern with limits of one or five seconds, some scaled by SANITIZER_SLOWDOWN, so I am replacing it everywhere with one shared guard.

Here I scope a test::Hang_Guard named "counting 100,000 scans" over the image_data_problem call, for both the visible and hidden scan variants. I add the include for support/hang_guard.h and drop the elapsed-time check. The chrono include is probably still needed elsewhere in this file, so that needs a look. How fast the code runs belongs in a benchmark, not here. The test should pin down only the exact refusal message and that the call ends.